The cleanup tests have a misleading name. "WithoutAnyKeyEveryNameIsCreatedAndDeleted" only checks that cleanup with no key leaves the folder empty. The missing-work-folder case sits apart at the end of the file. I want one test that states the real guarantee: with no key loaded, or with no work folder at all, cleanup leaves nothing behind. The suite should say what it protects.

Right now the first CleanUpTest case calls engine.CleanUpEngine() and then checks two things. ExpectNoWorkFile() runs, and is_empty is asserted on folder.Path(). The second check is probably the stronger one: if the folder is empty, no work file can be in it. So the ExpectNoWorkFile() call adds little. The test name talks about names being created and deleted, which the body does not check. At the bottom of the file, AMissingWorkFolderDoesNotStopTheExit builds an Engine on folder / "gone" / "away" and calls CleanUpEngine(). It then expects folder / "gone" not to exist. Both tests pin the same promise: with nothing to clean, cleanup must leave no trace.

I plan to fold the missing-folder case into the first test and rename it WithoutAnyKeyOrWorkFolderNothingIsLeftBehind. I'll drop the redundant ExpectNoWorkFile() there and keep the is_empty check. The empty-folder assertion comes before the lost engine runs. That order matters: the lost engine's cleanup must not create "gone" inside the fixture folder. The test should pin that cleanup creates no directories. Other tests, such as the earlier-run leftovers case, keep using ExpectNoWorkFile, so the helper stays.